Sales statistics filtered by payment method or staff (accountant, rechecker, cashier) are slow today. Any such condition makes the sales report read every receipt's lines instead of the per-month summary. The report should come from the summaries whenever the conditions are only the date range and these lists. It also needs to stay responsive when the raw lines must be read, so a long report can run in the background and be stopped.

Today StatSaleModel::run sums from the per-month summary (plus the lines of the days of a month the range cuts) only when the date range is the sole condition. Any other condition falls back to reading the lines of the matching receipts. The summaries are not keyed by the receipt's PayType, Accountant, Recheck or Cashier, so they cannot answer a condition on those lists. I am adding those four columns as summary keys, with '' for null and compared without regard to case. The triggers' insert and remove statements carry the receipt's list key, and the schema version goes from 4 to 5, which probably needs a migration that rebuilds both summaries. The alternative, indexing the detail lines better, still scans every line of a busy month.

Receipt-number, student and course conditions still need the lines. For those I want a static readPlain that takes its own QSqlDatabase. It walks a month of receipts at a time (StatPieces), sums each month into a temporary table, combines the months at the end, and checks a StatWorker::Step so the run can be stopped. A stop returns false with an empty error, and a read failure fills *error. applyRows then shows the result on the model's thread. A test should check that a list-conditioned run from the summaries equals the line-based sum, that nulls and case variants of a name group together, that the rows keep their cent-then-course/unit/price order, and that a stopped readPlain returns false with an empty error.